Several test sources have drifted from the project's automatic formatting rules. One example is a hex string built from three adjacent literals on a single line that is too long. Others are a multi-statement lambda crammed onto one line inside a case table, and a ReadXML call whose lambda argument is laid out differently from what the formatter produces. The test files should match the formatter's output so that future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the mask tests, three spots don't match the formatter. In TEST(Mask, XML) the `pen` string is three adjacent literals joined on one over-long line. In the IsSameMask table, the "only the interval" case sets m_nStart and m_nStop inside a one-line lambda. In ListXML, the ReadXML call puts all its arguments on one line. Running the formatter breaks the pen literal so each piece sits on its own continuation line. It expands the two-statement lambda into a braced block, with the `true` expectation on its own line. It also wraps ReadXML's arguments onto a fresh indented line after the open paren. That wrapping is the formatter's usual handling of a lambda that isn't the last argument, and the same treatment applies to the ReadXML calls in the graph, misc-value and support headers.

I'm taking the formatter's output rather than hand-tuning a nicer layout. The point is that reformatting becomes a no-op afterwards, so any manual deviation would just come back as noise. Include ordering and packed case tables in the sibling files are handled in the same sweep. Nothing semantic changes. The concatenated hex text is identical, the lambda bodies are the same, and the case values are the same. The existing tests themselves confirm it: they should compile and pass unchanged, and no new test is needed.